The trailing comments on the rounded wall and block entries in the Tile enum are aligned one column further right than the comments on the neighbouring entries. They should line up the way the project's formatter wants, so the formatting check passes and later edits don't create whitespace noise.

The enum entries from TileWall through TileBlockRoundRight put their trailing comments one space further right than the formatter's alignment rule wants. The longest name in that block is TileBlockRoundRight = 18, so that line should have exactly two spaces before its comment, and the other lines should be padded to match it. This is whitespace only. The values 7, 12, 13, 17 and 18 and the comment text stay exactly as they are, so nothing that uses these tiles, such as classOf choosing FallLeft or FallRight, changes how it behaves.

I would rather run the formatter than fix the spacing by hand, so that the result is whatever the tool produces. The same pass also reflows classOf in the other file, putting short case labels and their returns on one line. That part is cosmetic too. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to fix.